mp3probe handles ID3v2 fields only through the code page. The JSON shows each field already converted, so characters the code page lacks come out as "?". The write mode can only store code-page text as well. A user with a Cyrillic or CJK title cannot see what the tag really holds, and cannot write it back.

I want the JSON to also report every ID3v2 field whole, as Unicode text, under "text". I also want a `--v2-text FIELD=VALUE` option that takes UTF-8 from the command line. It should also let the track take free text such as "5/12". The existing output and `--v2` behaviour should stay as they are for current scripts.

Today `AddID3v2` writes the ID3v2 members through the code-page accessors: `Comment()`, `Composer()`, `URL()` and the rest. `SetV2` maps each `--v2` field name to a code-page setter and otherwise returns "unknown --v2 field '…'". `Write` collects `Assignment`s whose `tag` is 1 or 2, then dispatches to `SetV1` or `SetV2`. Nothing in this tool reaches the Unicode side of a frame. The library now decodes frames to UTF-8 and offers `Text(Field)` and `SetText(Field, utf8)`, along with `TID3v2::FieldNames`, `FrameCount` and the `Field` enum. So the gap is only in how this file exposes the tag.

I want a new flag rather than changing what `--v2` means. Switching `--v2` to UTF-8 would silently change what existing invocations store. The same goes for the JSON: replacing the existing members with UTF-8 would break readers that expect the current values. So I add a nested "text" object next to them.

Both the output and the setter can loop over `FieldNames` up to `FrameCount`, casting the index to `Field`. That keeps them in step with the library's field list instead of copying another hand-written list like the one in `SetV2`. An unmatched name returns "unknown --v2-text field '…'", which goes through `UsageError` like the other setters.

The output needs a `MemberUtf8` on `JsonOut` so the text is written as UTF-8 and not treated as code-page bytes. That helper still needs a look, or needs adding, if it does not yet exist.

Parsing stays mostly as it is. `--v2-text` joins the `--v1`/`--v2` branch, so it gets the same "needs FIELD=VALUE" checks. The value is split at the first '=', so a value may itself contain '='. The new assignment kind becomes `tag` 3, and the comment on `Assignment` should say so. The dispatch becomes a three-way choice.

The line that marks a tag for saving picks `setV1` only for tag 1, so tag 3 marks `setV2` and the ID3v2 tag gets saved. Assignments are applied in command-line order, so mixing `--v2` and `--v2-text` on one field means the last one wins. The track is the interesting field: through `SetText` it takes any text such as "5/12". The numeric `--v2` path probably stays as it is. The usage string needs the new option.

Tests should check several things. A non-ASCII UTF-8 title written with `--v2-text` reads back unchanged under "text", while the code-page member still shows its converted form. `--v2-text track=5/12` round-trips. An unknown field gives the usage error and leaves the file alone. `--v2-text` with no value, or with no '=', reports "needs FIELD=VALUE". The existing `--v2` results are unchanged.